The first-echo capture waits for the device to settle and, on older firmware, holds the alternate capture pulse. These waits currently follow the program's time scale. They are physical requirements of the device, so a changed scale could shorten the settling or the pulse and spoil the capture. The capture should always wait the real, fixed durations, whatever the scale is.

Right now CaptureFirstEcho passes every wait through platform::scaledMs before calling platform::pauseWithMessages. That covers the settle after clearing fl_first_ech, the second settle after the newer-firmware capture, and the kPulseMs hold of fl_zahv_alt on firmware at or below kLastPulseVersion. The comment presents these as the test stations' fixed waits, with a scale of 1 in the program, so scaling adds nothing in normal use. It only matters when the scale differs, and then the device gets the wrong settle time or pulse width. The pulse on older firmware is the most sensitive case, because the device reads its width. I will pass kSettleMs and kPulseMs straight to pauseWithMessages. Keeping pauseWithMessages means messages still pump during the wait. Once no scaledMs call is left in this file, the timescale include can go.

Other places that use scaledMs probably need the same look, to decide whether they are device waits or just program pacing. A test should set a non-unit scale, run the capture on both firmware branches, and check that each pause equals kSettleMs or kPulseMs exactly. It should also check that the return codes 1 to 4 are unchanged.